The trailing comments in the ProgramOptions struct don't line up. The `language` member's declaration is longer than the others and pushes its comment out of the column the rest use. The field comments should read as one aligned column. Nothing about behaviour should change. It is part of bringing the sources in line with the formatter.

ProgramOptions holds the parsed command line: root, device, pages, quiet, language, languageLevel and jobs, each with a trailing comment naming the option it comes from, except jobs, whose comment describes the job files. Most comments start in one column. `Language language = Language::detect;` is two characters too long for that column, so its comment sits further right and the block looks ragged. A formatter that aligns trailing comments would flag this. The other files in the same sweep get the same treatment: include order, wrapping of long conditions, one-entry-per-line tables.

I could shorten the language line, for example by dropping the default initializer. That would change behaviour, because `detect` is the intended default. So instead I move every other comment two columns right to match it. Only whitespace changes, with no member, type, default or comment text touched. No test is needed beyond confirming the build and the formatter check both pass.